Loading large DBF tables with numeric fields is slower than it should be, and tables flagged as OEM-encoded pay a code-page conversion over every byte of every record. Integer columns go through a general parse path even when the field holds a plain run of digits. The whole record, including numeric, date and logical bytes, is also passed through the OEM-to-ANSI conversion although only character data can contain code-page text. Loading should be faster for these common cases, while fractions, exponents, overflow and the values that result stay exactly as they are today.

Right now `DecodeRecord` handles an integer-typed field by calling `TrimmedText` and handing the resulting view to `ReadInt`. That function skips a leading '+', tries `std::from_chars` into an int64, and if that fails or the value falls outside int32 it falls back to `ParseInt32`. Every integer field therefore builds a trimmed view first and then runs the general from_chars machinery. On top of that, `ReadFromDisk` calls `OemToAnsi` on `raw + 1` for `recLen - 1` bytes of each record whenever `oem` is set. That converts numbers, dates and logicals as well, which is wasted work because those bytes are ASCII digits, signs, spaces, 'T' and 'F'.

My plan is for `ReadInt` to take the raw field pointer and width directly. It trims spaces itself and returns 0 for an all-blank field, which I believe matches what `ParseInt32` gives for empty text, though I should confirm that. It then accepts an optional sign and, when there are 1 to 10 characters after the sign, accumulates the digits in an int64. Ten digits cannot overflow int64, and the int32 range check afterwards still applies. Any non-digit such as '.', 'E' or an embedded space, and any out-of-range value, goes to `ParseInt32` on the trimmed span. That keeps the engine's own rounding and overflow rules as the single source of truth.

One edge case is a lone "-" or "+". Then `digits == e`, so the fast path is skipped and `ParseInt32` sees the sign. That is the same as before. Negative values are now accepted directly instead of through from_chars, and "-0" yields 0. I considered keeping from_chars and only dropping the trim, but a hand-written loop over at most ten bytes is simpler and avoids the extra call.

For the OEM conversion, I iterate over `map` and convert only the fields whose disk type or memory type is 'C', using `fm.disk->offset` and `fm.disk->width`. I include mem type 'C' so that a numeric disk field mapped to a string column is handled as text, as it was before. Skipping entries with a null `disk` is required. The deletion flag byte is not converted either way. Tests should cover blank, signed, ten-digit, overflowing, fractional and exponent integer fields, and an OEM table with umlauts in character fields and numbers next to them.